Every time a shape is drawn, the canvas re-flattens each curve from scratch in device space. The flattening depends on the current matrix, and nothing is kept between frames. That is wasted work for shapes that repeat frame after frame. It also diverges from Flash, which flattens shapes in their own units. The canvas should accept outlines that were flattened ahead of time and cached with the shape, and should flatten other paths at a caller-chosen tolerance in path units. Edge ends should land on the rasteriser's own subpixel grid, and fill rules must still be honoured.

Today `CollectEdges` walks each item's `QPainterPath` element by element. It maps every point through `item.matrix`. For each cubic it picks a piece count with `CurvePieces`, which aims for a tenth of a pixel and is clamped between 1 and 100. It evaluates the Bernstein polynomial at each step and emits lines. Every line end is then snapped to twips, a 1/20 pixel grid. An open subpath is closed with a final line back to its start, both at the next move-to and at the end of the path. Because all of this happens after the transform, none of it can be reused across frames. A shape that is only translated still gets its curves re-subdivided every time it is drawn.

I want the canvas to consume polygons. `FillItem` gains an optional pointer to an already flattened path, made of points, subpath start indices and a fill rule, plus a tolerance. When the flat path is set, the canvas uses it directly and applies the matrix per point. When only a `QPainterPath` is given, I flatten it into a buffer kept in `CanvasScratch`, so nothing is allocated per frame. A positive tolerance means flattening in the path's own units and keeping the matrix. A zero tolerance means mapping the path to device space first, flattening at `kDeviceTolerance`, and using an identity matrix. That keeps the old device-accurate behaviour for callers that set nothing. Reusing one scratch buffer is fine because each item's edges are fully emitted before the next item starts. The renderer picks the tolerance from the matrix scale, so magnified shapes are flattened finer and stay smooth. It can ask the shape cache for a flat version at that tolerance. Strokes would carry their outlines as flat paths too.

I could have kept the element walk and simply cached the device-space subdivision. That cache would be invalid whenever the matrix changed, which is exactly the case that matters. Flattening in shape units is what makes reuse possible.

With the transform now applied per point, I inline the affine map using the six matrix coefficients instead of calling `QTransform::map`. I also move the snapping into that map, onto a 1/256 pixel grid: the grid the rasteriser itself works on, which decides which pixel centres an aliased edge takes. Each subpath is still closed with a line back to its first point.

A few edge cases need care. A subpath whose start index is not below the next one is skipped. A one-point subpath closes onto itself, which gives a horizontal line that `line` already discards. Non-finite points are still dropped there. The fill rule now has to come from the flat path when one is present, then from the `QPainterPath`, and otherwise defaults to winding. While touching `evenOdd`, I change it from `std::vector<bool>` to `std::vector<uint8_t>`, probably to avoid the bit-proxy access in the hot scan loop. That touches the `Scan` signature, its declaration in the header, and the single-entry vector in `Coverage`.

Tests should pin down several things:
- A shape drawn through a pre-flattened path produces the same pixels as the same shape given only as a `QPainterPath` at the same tolerance.
- An even-odd shape with a hole still shows the hole when it comes in flattened.
- A strongly magnified curve shows no visible facets.
- Subpaths left open are filled as if closed.
- Degenerate single-point subpaths add no coverage.